The cover wall tests keep their own copy of the search-delay timer id (500) and send WM_TIMER with it to skip the typing delay. If the album view ever renumbers that timer, the search test still compiles but quietly stops triggering the search, and it fails in a confusing way or passes for the wrong reason. The test should take the timer id from the view itself. The "pump messages until a condition holds" wait should also come from the shared host test probes, so every view test waits the same way instead of relying on a local helper.

Today the test file defines `kSearchDelayTimer = 500` in its anonymous namespace. `ScrollingSearchingAndClosingDropPendingCovers` types "Album 39" and then sends `WM_TIMER` with that id straight to `host().viewWindow()`, so the search runs at once instead of after the delay. Nothing ties that 500 to the number the view actually arms its timer with. The waits all call an unqualified `pumpUntil(host(), predicate[, timeout])`, which probably resolves through the view test support header. Some calls pass a timeout such as 20000, and others use the default.

The fix for the timer is to stop duplicating the constant. I include the album window header and use the view's own `kSearchDelayTimer`. I still need to confirm that this header exposes the id where a test can reach it, and that it resolves without clashing now that the local definition is gone. The alternative is to keep the local constant and add a static assert against the view's value. That still leaves two names for one thing, so referring to the single definition is simpler.

For waiting, I want one implementation that lives with the other host probes, next to the list probes this file already uses. So I include the host wait probes header and qualify every call as `host::pumpUntil`. Qualifying the calls also guards against an old unqualified helper still being found by lookup and hiding the shared one. The argument shapes stay exactly as they are. That means the `host::` version must accept the host reference, a callable, and an optional timeout in milliseconds. It also has to keep the existing contract of returning whether the predicate became true. `FirstPaintDecodesNothingAndCoversArriveInDisplayOrder` depends on that contract, because its predicate drains messages itself through `handleOneMessage()`. Other test files that use the old helper will probably need the same qualification. The old helper should then be removed, so there are not two versions that slowly diverge.

No behaviour changes in the tests themselves, so the existing assertions are what pin this down. The search case must still reach `cached(39)` with `cachedCount()` equal to 1, which only happens if the posted timer id matches the view's real one. The keyboard case must still see `IDC_MODE_CONTENTS` checked and no more than one extra decode. The in-order cover test must still finish filling. If any of these start timing out, the shared wait probably pumps messages differently from the old local one, and I would check that first.